The played-session test for the depot handed to the player at the first hour is disabled. The depot becomes the clan's, but its door never opens in front of the waiting glider, so the clan console is never reached by playing. It should run again, and play should go on from the clan console out through the exit tab and on to quitting. That matters because the clan console is otherwise never exercised by real play. Since the clan has no name yet, whatever the console asks for at that point must not block the rest of the session.

The test is turned off because the glider hovers before the depot and never opens the door. The cause is probably the terrain. On the slope the ground in front of the door rises above the doorway, so the glider flies over the door's zone. Leveling the sample location's ground under the building and its square fixes the map itself. A test-side workaround, such as steering the glider lower, would leave a map that real play cannot get through. With the door fixed, I can drop the DISABLED_ prefix from TheDepotGivenAtTheFirstHourOpensTheClanConsole.

Once the console steps pass, a clan without a name asks for one with a query box. The scripted desk types no letters, so the box would sit there as the menu's popup. The "out of the depot by the exit tab" step would then have nothing to click. So I need a new step between the two that closes the box with its cancel button. It looks up the CUIMenu, then its clan console through ConsoleOf<CGCClan>, then m_pClanNameBox. The step is done when there is no box, or when the box is no longer m_pPopup. Otherwise it clicks m_pCancel's rect, varying the point with pass % 4, and waits. If the clan console isn't there yet, it returns false and keeps waiting within its 40 passes. Using it needs the QueryMessageBox header.

A test should pin down this chain: the door opens, the clan console comes to the front, the name box is cancelled, and the session leaves and quits. The clan screen is also worth a layout check at each screen size, with the player's organisation as owner, so the name line and icons are rendered too.